The multicast profile daemon only checks that a profile name fits the 33-character record; every other call gets a plain default. Created profiles and their static groups are not remembered, so later reads do not match what a client set up. It should keep them.

Today this file handles both the plain create, rpc_create_mcast_profile_1_svc, and rpc_set_mcast_profile_create_full_1_svc. Both go through the local createProfile helper, which refuses a name longer than the char[33] of the profile record. Nothing is stored. I want profiles and their static groups kept in a separate source file that owns that state. The plain create belongs there, because creating a profile is the point where a record has to be stored. So I take it out of this file, and it gets defined only once. The full create, probably procedure 19, stays here with its length check, and I update the header comment to say so and to point to the file that holds the profiles.

The plain create in its new home still has to refuse overlong names, the same way createProfile does. A 32-character name should still be accepted, since it fits with its terminator. Whether the full create should also store a profile is worth a look. Tests should cover three things: a created profile shows up in later reads, a 33-character name is refused by both create procedures, and the build links with a single definition of the plain create.